An embedding host can start a script function today only with string arguments. After a failure it gets only the printed error text and a call trace. It needs more than that. It should be able to pass arguments of any kind (numbers, vectors, objects), and to read the error text of the last failed run afterwards instead of catching the printer output. A script's exit() with a code should end the run as a success whose result is that code, not as a failure. The same holds when exit() happens in a destructor as the run ends. Host-registered callables and pending pushed arguments must not outlive reinit() or the machine.

Right now `execute` does all the work itself. It saves the outer interpreter for nested runs, clears `errorTrace_`, sets up the budget, and calls `interp->execute(name, argc, argv)`. It then stores the top of the stack in `result_`, releases the stack, and prints errors when something failed. The only input it accepts is an array of strings. A second entry point that takes `MoxValue`s would copy that whole sequence, nested-run handling and budget hand-back included. So I move the body into one private `run` that takes either `argv` or a `values` pointer. `execute` and `executeValues` become thin wrappers around it. `executeValues` runs without a trace and without a trace printer. The interpreter already has (or gets) an `executeValues`, and `run` picks between the two calls depending on whether `values` is set.

Error text is the simpler part. I clear `errorText_` together with `errorTrace_` at the start of every run. In the failure branch I copy `interp->errors()` into it at the point where I print them. A successful run therefore leaves it empty, and a failed run holds exactly what was printed.

exit() is the delicate part. On the interpreter side, `requestExit` returns false without error text so the run unwinds. That means `interp->execute` comes back false. The deferred-failure flag may also be set, and the unwinding may have noted error text. When `exitRequested()` is true after the call, I force `ok` to true, take and discard any deferred failure, and clear the errors. The result must be the exit code, not whatever happens to sit on the stack, so the choice of `result_` checks the exit flag before `sp()`. A second case comes up when releasing the stack runs a destructor that calls exit(). That happens after the result was captured and `ok` re-derived from `takeDeferredFailure()`. There I set `result_` to the code again, and treat the run as ok only if the errors are still empty. A real destructor error still wins.

Lifetimes come next. The header adds `hostFunctions_` (`std::function` callables, up to `kMaxHostFunctions`) and `pendingArgs_` (arguments pushed through the flat C interface). Both may hold `MoxValue`s or captured state that refer to machine memory. In the destructor I clear them after disposing `result_` and before `collectCycles()`, so that any cycles they kept alive are collected while modules are still loaded. `reinit()` forgets them together with the other globals. There I clear them after `freeModules()` and before the default functions are registered again. That registration step probably does not depend on host slots, but it deserves a quick check.

Tests should pin down the following. `executeValues` with integer and vector arguments reaches the function and gives the expected result. After a division-by-zero failure, `getErrorText()` equals the printed text, and the next successful run empties it. `exit(3)` at top level and inside nested calls makes `execute` return true with result 3 and no error text. exit() in a destructor run during release also yields its code. A nested run from a native function still hands its budget back. reinit() drops registered host functions so that the name can be registered again.